A player who slows to about 5 units a second beside a check point cannot turn the car into it. With a key held, the car circles on a radius of about 5.3. That is wider than the check point's half frame of 4 plus the car's half width of 0.9, so the car keeps missing the frame. Slow turns need to be tighter, so that circling a check point at that pace reaches it. Steering at speed should stay as it is, giving a curve a player can follow.

Today WheelAngle gives the wheels kTopSteering (0.40) times the square root of the steering and of the speed's share of kFullSteeringSpeed. From 5 units a second up, full lock therefore always means 0.40. Below that speed the car drives the same circle at any pace, and that circle is about 5.3 in radius, bigger than the 4.9 reach of a check point. Raising kTopSteering across the board would tighten the circle. It would also sharpen every fast turn, and the existing test pins 0.4 at 10 and 20 units a second because a held key at speed has to stay followable. So I want more lock only at a turning pace. I'll add a slow top steering of 0.46, which holds up to kFullSteeringSpeed. Between 5 and 10 units a second it eases linearly down to 0.40, using a clamped share so that speeds above 10 stay at 0.40. The square-root shape stays, so a tap still turns the car a little and it still never turns in place.

In the player car's unit test, the 5 units a second case becomes 0.46 and 1.25 becomes 0.23. I'll add a 7.5 case at 0.43 to pin the midpoint of the easing. The 10 and 20 cases stay at 0.4. The comments on the constants and on the test need the new numbers.

In the level run test I'll add a check of the real driven path, beyond the formula. It holds left and switches forward on and off every three frames to keep the pace near 5. It then sums the path length and the heading change over 100 frames and asserts the measured speed lies between 3.5 and 6.5. The radius, path over turn, must be under 4.9. Before dividing, the test asserts the turn is nonzero. It also prints the speed and radius so the actual circle can be seen.